When the score command is pointed at a data directory that does not exist, or whose world country file is missing or empty, it wrongly reports that the own call is not in the country list. That message is misleading. Instead it should say what is actually wrong with the data directory, so the operator can fix it.

Today RunScoreCommand builds the journal and a TTreeRules, hands it the country lists, and then tries SetOwnCall. If the data directory is wrong, the world list ends up empty. SetOwnCall then fails, and the user sees "own call ... is not in the country list of ..." even though the call is fine. The real cause is the folder: it is not a directory, or its world file is missing or empty. I want that checked before SetOwnCall runs, using the loaded lists.world.Empty() and o.dataDir.

The export command hits the same misleading failure. So I'm putting the check in a shared helper, DataDirProblem in app/startup, which returns an empty string when the directory is fine. Each command then passes the returned text to its own Fail. That is better than making SetOwnCall's message smarter, because the rules layer shouldn't have to know about folders. Tests should cover a missing folder, a folder with an empty or absent world file, and a valid directory, which should still go on to the own-call check.